Writing prices back looks up each product's current prices with a query of its own, so a window of many rows makes one server round trip per product before the UPDATEs run. Large write-backs pay for that directly. The current prices should be read for many products at once. Each product must still get exactly the answer the single lookup gives, including numbers with trailing or leading blanks, numbers asked more than once, and products PRODUCT lacks. The driver-call tests should pin the new shape of the lookup so it cannot quietly fall back to one query per row.

Today the write-back driver-call test prepares the price lookup once, as SELECT SALE_PRICE, N_PRICE, P_PRICE, P_PRICE2, PSALE_PRICE, VIP_PRICE FROM PRODUCT WHERE PROD_ID = ? with one parameter. It then checks that this command is executed twice, once for each of the two window rows. The fixture's productHoldsPrices answers every execution with a single row holding the six price columns. Every UPDATE is its own prepared command, and that part is not changing.

The lookup becomes a batch read in TProductPrices. It asks for a fixed chunk of numbers in one statement, TProductPrices::kBatchReadChunk parts, and matches the returned rows back to the numbers asked. That changes what the fake server has to answer. Each part now yields a PROD_ID text column followed by the six price columns. So the fixture builds one row that holds, for every part of the chunk, a number and the six prices. The other write-back fixture, which fills the same recorded answers, needs the same reshaping. This test is about driver calls, not price values, so I keep the answered number a plain placeholder and the prices fixed.

For the expected prepare text I don't want to copy a long multi-part SELECT into the test. I take it from batch::currentPricesOfManySelect(parts) and run it through db::ParameterParser::findMarkers and positionalText. That gives the text the statement actually prepares, and parts gives the parameter count. The test then follows the select's definition rather than a frozen literal, while still proving the statement is the chunked one with parts parameters. This is why the test file now needs ProductPrices.h.

The interesting edge here is a window smaller than a chunk. Two rows have to fill every part, so the batch repeats the last number. The binds should read P1 for part 1 and P2 for every part after it. I check bindText for each part in order, from position 1 up to parts. Before indexing, I assert that the command logged at least the prepare, one bind per part and an execute, so a short log fails cleanly instead of reading past the end. The execute count for the lookup drops to exactly one, which is the actual point of the work. The overall count of prepared commands stays at four: the first show's select, the lookup, and two UPDATEs. The UPDATE checks for P1 and P2 stay as they are.

The correctness of matching rows back to numbers belongs to the database-level tests, not here. Those tests compare readAll against single reads. They cover an exact chunk, one more than a chunk, one less than two chunks, numbers repeated across chunks, a whole chunk PRODUCT lacks, blank-padded twins in different chunks, Big5 bytes and case, and numbers longer than the column. This file only has to pin that the driver sees one chunked, fully bound lookup per batch.